Callers reach into a drive's stored record by raw byte and word offsets. Byte 5 is read as the type index, byte 4 as the flags, and byte 1 as tree and panel state. This is easy to get wrong and hard to read. Each such field should be read and written by a meaningful name, so the record layout stays in one place.

In the serial form, the window title in showFor and the text returned by modeType both ask the device for GetToByte(5) and pass it to types.displayName together with sType(). That 5 is the offset of the type index in the drive record. The same offset is repeated in the factory-reset dialog, the oscilloscope and AppSession::applyDeviceTypes. Flag bytes and word fields such as the maximum frequency at offset 28 are scattered the same way. If the layout moves, every caller has to be found by hand.

I am giving TDeviceClass named accessors and switching every caller at once. This form uses typeIndex(). The polling check on bit 0 of byte 4 probably moves into StartPolling, and tree expansion into setTreeExpanded. The values themselves should not change. The tests should confirm that typeIndex(), deviceFlags(), animationBox() and maxFrequency() read back what WriteFields and NewDevice store, and that writing the shown fields back leaves data() unchanged.